The Monte Carlo base-rate step is now meant to run across the hardware's threads. The benchmark that compares a whole analysis run with four million standard-normal draws still measures CPU time and still aims for a run within 1.2 times its draws. That makes the multithreaded gain invisible and leaves the performance target out of date. The benchmark should report wall-clock time and state the new goal.

Right now both BM_run_analysis and BM_four_million_normal_draws only set the unit to milliseconds, so Google Benchmark reports CPU time for the calling thread. That was fine while the Monte Carlo drew its deviates one by one in extended precision, and the header's aim of staying within 1.2 times the draws made sense. With the block engine the trials run on several threads in double precision, with extended-precision re-decisions only near thresholds. Thread-local CPU time would hide or distort the work done on the other threads, so I switch both benchmarks to UseRealTime. Changing only one would make the two figures incomparable.

I also rewrite the header comment. The draws baseline is now what the reference path would take serially. The target becomes the run taking at most a quarter of the draws' time, aiming at 0.15. Wall-clock numbers depend on the core count, so I note that pinning to one processor with taskset -c 0 gives the single-thread figure. The benchmark loops themselves stay as they are.